The jpeg command always builds Huffman tables fitted to each picture. That produces small files, but it costs time, and some users would rather have speed. I want a `--fast` option that codes the picture with the fixed, standard Huffman tables every decoder knows, much as plain cjpeg does. Everything else must stay the same: the quantisation tables, the frame header and the decoded pixels should match the optimised output for every sampling, greyscale and quality setting. Only the entropy coding may differ, and every `--fast` file should carry the same tables.

Today the jpeg command always chooses Huffman tables for the picture it is coding. It gathers the symbol frequencies, builds tables from them, and writes those into the DHT segments before the scan. A faster path has to skip the statistics step and use the standard luminance and chrominance tables. The option should change only how the coefficients are turned into bits. Sampling, quantisation and the frame header stay exactly as they are.

I keep the picture's DCT coefficients and quantisation unchanged and only swap the tables the writer receives. The cheaper alternative of lowering quality or simplifying sampling would change the pixels, and that would make `--fast` a second encoder to reason about. The benchmark already lines up optimised output against `cjpeg -optimize`, so `--fast` fits beside plain cjpeg. The standard tables must contain a code for every symbol a picture can produce: DC categories 0 to 11, end of block, the sixteen-zero run, and every run from 0 to 15 combined with sizes 1 to 10. The coder test in another file pins this down, along with a few known codes and the count of 162 AC values.

In this test file I add a case that writes the same random picture twice for each of four option sets: no options, `--sampling 1:1`, `--greyscale`, and `--sampling 4:2 --quality 97`. One file is optimised and the other uses `--fast`. Greyscale matters because then only the luminance tables apply, and the 4:2 case with high quality exercises large coefficients. I also write a different gradient picture with `--fast` first on the command line, to check that the flag is accepted in any position.

The test should pin down several things. Both files decode through QImage to identical pixels. The DQT and SOF0 bodies are equal. The scan data differs, which proves the flag actually took effect. The concatenated DHT bodies are the same for the two different `--fast` pictures. Those bodies begin with the standard luminance DC table: class and id byte 00, counts 0,1,5,1,1,1,1,1,1, then the values 0 to 11. I'll add a small static helper that concatenates the DHT bodies, and include QImage for decoding.

Other parts have to change too. The writer's table argument is probably no longer a plain QByteArray, so callers pass `{}`. Option parsing must accept `--fast` and report a mistyped name such as `--fastest` with exit code 64. The PPM fast path and the Qt-loaded PNG path must produce byte-identical files with `--fast` as well. The CLI test covers that case.